The editor view shows plain text only. We want syntax colouring, and with it bracket matching. To keep those colours right as the user types, undoes and redoes, whatever keeps per-line knowledge of the text has to learn which lines each edit touched. Today the text store gives no such notice, so the view would have to re-lex the whole document after every change.

Today insertRaw and removeRaw change the leaves directly and tell no one. Every edit, including the reversal that apply runs for undo and redo, goes through these two functions. So a hook at this level catches all edits, with no need to thread notices through record or the undo code. I'll give the store one optional callback. It takes a first line, a count of lines removed and a count of lines added, and a per-line syntax state can splice its vector with that. I'll split each raw function in two. The old body becomes insertLeaves or removeLeaves. The outer function computes lineOf(offset) before the change. It then calls the leaf worker and fires the watcher afterward, so the listener sees the new text.

For an insert, line `line` becomes breaks + 1 lines, where breaks counts the '\n' characters in the text. For a remove, lines from lineOf(offset) through lineOf(offset + count) collapse into one. Empty inserts and non-positive removes still return early without notice. When no watcher is set, the path stays as cheap as before. The view must keep its highlighter alive only through a shared_ptr that the watcher holds, since the store can outlive the view. Tests should pin down the counts: a multi-line insert, a remove across breaks, and an undo and redo of each reporting the mirrored ranges.